When I press "Send Now" on the motion-detection e-mail page, the attempt leaves nothing in the event log, while e-mails sent after a detection do. I want a manual send to be logged as well: that it was sent, or what went wrong, marked as belonging to no detection.

Today the detection worker in StartEmailJob records its result itself. It calls StartStatusTrail, then SendEmail, then LogAction with "email", the success flag, and either "sent" or StatusTrailProblems(). The "Send Now" path in p_md_email::SendNow runs a bare SendEmail on a QThread, so no trail is started and nothing is logged. I don't want to copy those three lines into the page. Instead I'll put them in a SendEmailLogged function next to SendEmail in the mail header. It takes the job, an EventCamera `who` and the retry wait, and returns the same bool so the page still gets its result.

The EventCamera has to be captured on the main thread, because EventCameraOf reads the camera. The page sets who.detection_id = 0, matching how the FTP "Transfer Now" path marks a send made for no detection. StartEmailJob then calls the new function.

A test should check two things. A manual send that fails logs the trail's problems, with detection_id 0. A detection send still logs "sent".